The keyword world loader prints its errors straight to the console. Some record errors go to standard error and the parsing-error block goes to standard output. Callers such as the file-checking tool can only scrape captured console text and reach into protected members for the line and token. Each world load should instead report its errors and warnings to a diagnostic sink the caller chooses, carrying the file, line and a stable code, while the console still prints the familiar text. Callers should also be able to choose the component registry. No state, including the COMPONENT placement, should carry over from one load to the next.

Today `loadWorldFile` resets its line and token, opens a geometry scope and a subcomponent budget on the component loader, and runs `readRecords` inside `ovRunKeywordLoad`, which turns an abandon into 0. Errors take two routes. `errorLine` writes "**** ERROR **** OvWorldLoader::<op>-<text>" to `std::cerr`, and `parsingError` writes its three lines to `std::cout` and throws `OvKeywordAbandon`. `parsingWarning` writes "    ====> message" to `std::cout`. The placement transform for COMPONENT records is a single static for the whole process, so one world's placement leaks into the next. The check tool works around all this with `ConsoleCapture`, a `WorldFileCheck` subclass that exposes `lineNumber` and `token`, and a `lineAt` helper that re-reads the file to find the line.

The root issue is that the loader has no notion of a load with its own context. I want each `loadWorldFile` to build one `FactoryContext` from the database, the loader's sink and its registry. That context holds the subcomponent budget and a file scope for the path. It is handed to the component loader through its in-load scope, so COMPONENT records share one registry, one sink, one set of geometry reads and one budget. I point `context_` at it for the duration, with a small RAII guard that clears the pointer on both return and exception. I catch `OvKeywordAbandon` myself rather than going through `ovRunKeywordLoad`, so the context's lifetime stays visible in this one function. `placement_` is reset at the start of each load.

Error reporting goes through one path, `reportError`. Record errors become `recordError`, which puts the record's own line before the three-line block in the same diagnostic and then abandons. The `parsingError` call that used to follow `errorLine` folds into it. The structured message is chosen in order: the explicit message if there is one, then the record's "OvWorldLoader::op-text", and otherwise `unexpected "<token>"`. The text field keeps the old console wording exactly, and the channel is output. One consequence is that the record line moves from standard error to standard output, now printed together with the block. I accept that, and the header comment should say so. Warnings get their own diagnostic with severity warning and the same code. A null warning message still prints nothing.

`report` sends to `context_` when a load is running and otherwise to `diagnostics()`. That fallback matters if a parse helper is ever reached outside `loadWorldFile`. With no load running, the file is left empty. `setDiagnostics` and `setRegistry` must forward to the component loader as well, or component errors and lookups would go elsewhere. `setRegistry` forwards before it moves the value into `registry_`.

Beyond this file, several things have to change. The header needs the new declarations and must pull in `SoTransform` fully, since placement becomes a member. `OvComponentLoader` switches to a `runLoad` helper and looks components up through `load().registry()`. The check tool can drop its capture, its subclass and `lineAt`, and set the session's sink and registry instead. The include of `OvKeywordReader.h` becomes `OvKeywordLoad.h`. I should still confirm that nothing else calls `placementTransform()` or depends on `errorLine` output on stderr.

Tests should check that a bad world file gives 0 and emits one error diagnostic. It should have code "keyword.world", the right file and line, and text identical to the old console lines. A duplicate database name should produce a single report that starts with the record line. A warning should produce a warning diagnostic and let the load finish. Two successive loads should not share placement fields. A sink and registry set on the world loader should also be the ones its components use.